The wide planar band filter prefetches a fixed distance ahead along each row. Near the end of a row those prefetches land past the row's end, where nothing useful sits, while the start of the next row, which the caller reads straight after, arrives cold. When the caller is walking down consecutive rows, the last prefetches of a row should instead warm the start of the next row. The filtered values must not change. Callers that do not go on to a next row must keep today's behaviour. The fix should cover single-frame and paired-frame rows, in both the AVX2 and AVX-512 forms.

Today the AVX2 planar path decides prefetching with a plain bool. FilterBlocks steps sixteen pixels at a time. The smooth block's Y word and its second pair word are fetched, and so is the detail block's first pair word, each kPrefetchValues past its own offset. ThresholdMeanWord and FilterWordPair then prefetch the centre and every neighbour row at offset + kPrefetchValues. That distance is the same everywhere. In the last stretch of a row, where offset + kPrefetchValues reaches 3*width for the smooth plane or 2*width for the detail plane, the hint points past the values the row uses. The next row's first lines get no early fetch, even though the caller reads them next.

The filter row has no idea where the next row lives, so it needs that from the caller. I'll add a rowValues stride, in int16, to both BandFilterRow and BandFilterPairRow. It defaults to 0, meaning "don't redirect; fetch past the end as now". The callers that walk consecutive image rows set it to geometry.imageRowValues. A small RowFetch helper holds the used length, the stride and the base distance. Its At(offset) returns kPrefetchValues while offset + ahead stays below used, or while rowValues is 0. Otherwise it returns ahead + rowValues - used. The fetched address then lands the same overshoot into the next row. FilterBlocks builds one helper for the smooth plane (3*width) and one for the detail plane (2*width).

Instead of a bool plus a second pointer, I'll pass the distance itself, a ptrdiff_t ahead, down through the word lambda, FilterWord, FilterWordPair and ThresholdMeanWord. That keeps one argument per call. The words that fetch nothing pass 0, and "ahead is 0" replaces the old false. This works because At never returns 0 in practice: kPrefetchValues is positive, and the next-row branch adds rowValues - used, which should not be negative. I still need to check that imageRowValues really is at least 3*width and 2*width for the planes these pointers index. If a stride were ever shorter, the hint would only point at the wrong place; it would not change results. The AVX-512 form gets the same stride in its FilterBlocks, and its Fetch now takes the full pointer with the distance added by the caller, so the two forms stay in step. Both comments need rewording to say the fetch goes kPrefetchValues on or into the next row.

On edge cases: the boundary is strict. An offset whose offset + ahead equals used already counts as at the row's end. For the last row of a band or of the image, the caller still passes the stride, so the hint may reach past the data. A prefetch hint does not fault, and nothing reads the fetched line as data. The band-by-band caller sets the stride too; within a band the next row follows at that stride, which probably holds there as well but is worth a look.

Nothing computed depends on the distance. Only the prefetch addresses move, so the scalar twin and the interleaved forms are unaffected, and the filtered output should be bit-identical.

A test should run the planar single and pair filters with rowValues 0 and with the real stride, and require identical output for several widths and neighbour counts. A direct check of RowFetch::At should cover both sides of the offset + ahead == used boundary, and confirm that 0 for rowValues always returns ahead.